The startup benchmark runs the programs in the same fixed order every round, so the same program is always first. The first program of a round comes out slower, which biases the medians and the ratios to the minimal window program. Each program should stand first equally often, so the comparison between them is fair.

Right now `main` warms the file cache for every program and then, for each round, calls `StartOnce` on the programs in argument order, pushing each time into `times[p]`. Setup.exe is therefore always first. A program's place in the round changes its time, and the first one is the slower, so Setup.exe takes that penalty every round and its ratio to the minimal program is skewed. Shuffling randomly would spread the penalty only roughly over a small number of rounds. I prefer to rotate the start instead: in round r, the k-th program started is (r + k) mod n. Over a number of rounds that is a multiple of n, each program stands first the same number of times.

The results must still go to the right slot. Indexing `times` by the program, not by the position in the round, keeps `times[1]` the minimal program's samples for the later median and ratio code. That code should not need to change. I cast r to size_t before adding. The header comment also needs a line saying the order turns by one each round.